The drawing helpers that controls share can draw borders, focus boxes and edges. They have nothing for text or frame controls. Each control that shows a caption sets its own text colour, builds a rectangle and calls the platform's text, gray-string or frame-control routines itself. I want shared, rectangle-based helpers for aligned text, grayed (disabled-look) text and frame controls, so that controls draw these the same way.

This header declares rectangle-style wrappers such as DrawFocusBox and DrawEdgeRect. Each one takes x, y, w, h and converts them with MakeRect before calling the platform routine. Text has no such wrapper. I'll add three in the same style. DrawAlignedText takes DT_ format flags and calls DrawTextEx with default DRAWTEXTPARAMS, which means no margins and default tabs. It uses the DC's current font. It sets the text colour only when the caller passes something other than kNoColour, and only when TranslateColour gives a valid COLORREF. That colour stays on the DC afterwards, and the comment has to say so. The function returns the rectangle as DrawTextEx leaves it, so callers can measure with DT_CALCRECT. DrawGrayText wraps GrayString with a solid brush made from the translated colour. It returns early on empty text, an invalid colour or a failed brush, and it always deletes the brush. A width or height of 0 lets GrayString use the text's own extent. An ampersand is drawn literally. DrawFrameControlRect is a thin wrapper, like DrawEdgeRect.

The implementation file needs the text header included. GrayString probably renders through the DST_TEXT path of DrawState, which is being built now. Tests should compare DrawState text against TextOut and DrawText on a canvas instead of fixing pixels, because the installed face varies. They should also check that disabled and mono states ink exactly the text's mask, that wData limits the byte count, and that DSS_RIGHT right-aligns the text.